Several detail forms each carry their own private copy of the same small helper that creates a named, plain-text label. The copies are identical, so any fix to how these labels are made has to be repeated in each form. The copies and other same-named private items in different forms can also clash if the sources are ever compiled together. I want one shared way to create these labels that every detail form uses, with no change to the labels themselves: same parent, same object name, same plain-text format.

In this E1 detail form, an anonymous-namespace makeLabel creates a QLabel under the given parent, sets its object name, and forces Qt::PlainText. The form uses it for three things. pairGrid uses it for the caption and value columns, with names built by suffixed(). buildSettings uses it for the settings pairs in grp_setupinfo. It also makes the two bandwidth labels lbl_tx_b and lbl_rx_b under pnlslot. The same function body, with the same name, also sits in the QV4710 result form and the QV5610 form, and probably in others.

The duplication is the real problem. It also ties in with a second one. Those files also give private constants and types the same names, such as kContext, kSettings, Row and Field. That suggests the forms may end up compiled together, where identical names in anonymous namespaces collide. Renaming each local makeLabel would fix the clash but keep the copies. One helper declared in a shared header, which each form includes, removes both the copies and that clash point. So I will delete the local function here and call the shared one at every former call site.

The shared helper has to keep the exact behaviour. The object names matter because other code probably finds these labels by name to fill them and to retranslate them. The plain-text format matters because record names and values must not be read as rich text. It must also return QLabel*, since buildSettings keeps the caption and value pointers as QLabel*. This form's own kSettings and Pair can stay as they are, because the other forms are renaming their conflicting names. Whether anything else in this file clashes with the other forms still needs a look.

The other detail forms get the same treatment: include the header, drop their copies, and rename the clashing private names. A test should build a form and check several things. Each expected label name exists exactly once, including suffixed names for non-zero kinds and the lbl_tx_b and lbl_rx_b pair. Each such label is a QLabel with textFormat PlainText, and it sits under the expected parent. Setting text containing markup should show it literally.